String literals across the code base are spelled inconsistently, and the Qt platform-services file is one of the places still using the long QStringLiteral(...) form. That covers the message box button captions, the file dialog titles, the print preview title and the application title. We want this file converted to the shorter, modern Qt string literal style that other files are moving to at the same time. The reasons are consistency and readability, because the long Ukrainian captions are hard to scan when wrapped in macros. Nothing the user sees should change: every caption, title and filter string must read exactly as it does now.

This file builds user-facing Qt strings with QStringLiteral in several places. There is the kAppTitle constant in the anonymous namespace, and the three buttons that question() adds to its QMessageBox ("&Так", "&Ні", "Скасувати"). There is the " (" fragment that qtFilter uses to turn a "name|patterns" filter into Qt's "name (patterns)" form. There are the "Записати як" / "Відкрити" titles in runFileDialog, and the two preview titles in setUpPreviewWindow. None of this is broken. The point is consistency, because the same conversion is happening in the command-line tool's help text, the field captions, the continuation sheets and the benchmark. All of them pull in Qt::Literals::StringLiterals and write u"..."_s.

My approach is to add the using-directive for Qt::Literals::StringLiterals at file scope, above the anonymous namespace, the same way the other files do it. Then I replace each QStringLiteral("x") with u"x"_s. I'm choosing _s over QLatin1String or QStringView because every call site needs a real QString: addButton, setWindowTitle, kAppTitle's type, and the concatenations with title and filter pieces. _s gives the same compile-time UTF-16 data as QStringLiteral, so it costs nothing extra. The QLatin1Char uses in qtFilter stay as they are, since they are single characters and the other files keep QLatin1Char too. I won't widen the job to cover them.

There are a few edge cases. The Cyrillic text and the em dash in "Попередній перегляд друку — " have to survive unchanged, so the source must stay UTF-8 and the u prefix must cover the whole literal. Operator precedence matters in setUpPreviewWindow's ternary and in qtFilter's concatenation. u"..."_s is a single prvalue, just like the macro call, so the expressions group the same way. The ampersand mnemonics in "&Так" and "&Ні" must be kept. The literal operator needs Qt 6.4 or later, and that should already be satisfied, since the other files rely on it too.

Nothing else in this file has to change. A test should pin down what the user sees. qtFilter on "Text|*.txt;*.csv" should produce "Text (*.txt *.csv)", and a filter with no bar should come back unchanged. The preview title should be the bare caption when the title is empty and "caption — title" otherwise. The question() button texts should be unchanged as well, if the existing tests can reach them.